Typing in a long Markdown document gets slower the longer the document is. The presentation formats already narrow the looks they re-decide to a window around the edit, the selections and the concealment. Yet every keystroke still walks every style, quote, list item, link and hidden run in the whole text. It also rebuilds all line indents and diffs the entire concealment against the previous one. Per-keystroke work should scale with the edited region, not the document. The looks, indents and concealment must stay exactly what a full recomputation would produce.

Right now `update` computes a window through `redecided` when it knows the edit, and then only paints inside `within`. But each pass loops over the full lists. `applyInlineStyles` iterates every `MarkdownStyle` and clips each one to the window. `applyLists` visits every item and only skips painting for those outside. The links loop and the hidden-runs loop go over everything. The quote loop inserts a margin for every quote line. `redecided` also moves every old hidden run, builds a new `IndexSet` and subtracts both ways. So an edit on a single line still costs a pass over the whole document, several times over.

The fix is to touch only the constructs standing in the window. The sibling changes make this possible: the analysis now offers `styleRules` as per-rule lists and concealable groups, each sorted by location. There is also a `standingIn` helper that picks elements whose start lies in a window. I keep the per-rule structure rather than sorting one merged list. That avoids any sort cost. Collecting pointers rule by rule keeps the order of `MarkdownAnalysis::styles`, which matters because later styles gather onto the same look byte. For hidden runs, which are sorted and disjoint, a small `meeting` helper uses `upper_bound` on `end()` and `lower_bound` on `location`. That yields exactly the runs overlapping the window, including one that starts before it.

Selecting by start location is only correct if nothing starting before the window reaches into it. So `redecided` now widens its final window to whole lines via the shared `wholeLines`, which replaces the local `linesOf`. That holds for line-bound constructs. I still need to check whether any inline style or link can span a line break. If one can, the widening would have to cover it, the way the glyph side says its window holds every code span it meets. For the concealment, the glyph presentation now records what it re-decided for the same change. When `glyphs.redecided()` is present I span the window over it, if it is non-empty, and skip the whole-set diff. When it is absent, for a full update or while composing, I fall back to the old diff. So `redecided` takes the glyph presentation instead of the bare `IndexSet`.

The left margins can't be windowed the same way. `leftMargin` is queried for any line, so the table must stay complete. The edit also shifts every position after it. But it can be cheap. Quotes and items both come in text order, so a single merge pass writes `(lineStart, indent)` pairs into a vector resized in place, and `leftMargin` becomes a `lower_bound` lookup. The old code inserted quotes first and then items, so a line both quoted and listed ended up with the list indent. The merge must reproduce that: on equal starts, emit the list indent and advance both lists. The header loses the inline `value` call and declares `leftMargin` and `decideLeftMargins`. `applyLists` takes a span and no longer records margins.

Other edge cases. A window computed as `TextRange{0, 0}` when nothing changed must select nothing, and both `meeting` and `standingIn` should treat it as empty. The edit type becomes the shared `TextChange`, so `Edit` is just an alias.

Tests should pin down that an incremental update after an edit yields the same looks, hidden flags and left margins as a full update of the same text. This should hold for edits inside styles, links, list items and quotes, and near window boundaries. They should also cover a quoted list line keeping the list indent, a quote line under a selection showing its markers unindented, and overlapping styles keeping their combined font.